File reads across the app, including the licence text shown in the license popover, load whatever a file holds with no upper limit on size. An oversized or unexpected file can be pulled wholly into memory. Every such read should respect a sensible size cap.

Right now shippedLicenseText opens the bundled licence file from the ":/licenses/" resource path with QFile and returns readAll() decoded as UTF-8. If the open fails, it returns an empty string. No limit applies anywhere along that path. The same open-then-readAll pattern shows up in the icon, preferences, theme symbol, plist, appcast and disk-image state readers. So the fix is to route all of them through the shared bounded reader in platform/BoundedRead.h, with a per-kind cap from platform/FileLimits.h. I'd rather do that than sprinkle size checks around each QFile.

For the licence, maxSmallFileBytes fits. I only take the result's bytes. A failed open or an over-limit file then gives empty bytes, I expect, so the caller still sees an empty string, as it does today. I should confirm that readFile handles Qt resource paths. A test should pin two things: a shipped licence still loads in full, and an unknown project name yields an empty string.